An event's serialized JSON does not always read back as the same event. A stored aliased attribute is written in its object form, which the reader takes as a map. A number beyond the float range turns into infinity, is written as null and reads back as None. Serializing and then deserializing an event should give an equal event, apart from years outside 0 to 9999.

Today Event::serialize writes a Stored attribute with write_json. For an aliased value that gives the object {"alias": ..., "value": ...}. On the way back read_object takes that object as a map, so the alias is lost. For stored values I switch to a separate writing form that the reader takes back as an aliased value. It is the pair [alias, value], or, where that pair would read as a list of texts, the object form with a member the reader cannot take as a value. I keep it separate rather than change write_json itself, because to_json and everything else that depends on write_json's output stays as it is.

The fast reader in FastEventReader parses a number and casts it with to_float, and an out-of-range number becomes infinity. When the new fits_float check fails, I return false, the same as for any other parse failure there. That path already returns false when a number does not parse, and the deserializer probably falls back to the full reader then. The full reader should then report "number out of range", and it still needs a look whether the two readers agree on that. Tests should round-trip events carrying aliased values, including a text alias over a text. They should also check that values like 1e39 are refused while 3.4028235e38 is still accepted.